A parameter file that repeats a key, such as two "SetTemperature" entries or two "format" headers, is taken today without complaint, though JSON readers disagree on which copy wins. What the controller applies may then differ from what another tool shows for the same file. Such files should be refused whole, with a Polish "powtórzony klucz" problem for each repeated key at its place (section, step, name). A key written with escapes counts as the same key. A repeated format header is reported on its own, since nothing else about the file can be trusted.

The loader already refuses a bad file whole and collects all its problems with paths like "programme, krok 4, \"x\"". It goes through a JSON parser whose object model keeps one value per name, so by the time the parameter code sees the document a repeated key is already gone. That is the cause: the duplicate never reaches the checks, so no check can report it. A reader that keeps the first copy and one that keeps the last will accept the same file and disagree on its values.

I cannot recover this from the parsed tree, so I plan a small separate pass over the raw text, ScanJsonMembers in controller/json_keys.h. It reports every object member in order: the path of the object it sits in (keys and array indices, as JsonPath), its name with escapes undone, and whether the name already appeared in the same object. Decoding names matters, because "ho\u0075rs" and "hours" are one key to any reader, and a surrogate pair must become its UTF-8 form. For numeric values it keeps the text exactly as written. That text is probably needed by the range checks or their messages, and it is cheap to keep while I am tokenising anyway. I choose this over forking the JSON library or changing its duplicate policy because both would hide the problem or tie the code to one library's behaviour.

The scanner has to agree with the real parser on what counts as a number. The test accepts ".5" and "1.", so I still need to check the parser's grammar and match it rather than strict JSON. Malformed input must give ok false rather than a partial list: a key with no value, text after the document, a short \u escape, a trailing comma, a bare exponent, and an unterminated string.

In the loader, a repeated "format" at the top level stops everything else. The header decides how the rest is read, so it is the only problem reported. Other repeats become problems alongside the usual ones, named by section and, inside programme, by step number counted from 1. The file must still end with nothing taken. I need to settle the order in which these join the existing problem list, because the test compares whole vectors.

The tests should cover both cases. The first is a repeated header reported alone. The second is a file with repeats at the top level, inside source, inside parameters and inside one programme step, the last spelled with an escape. For the scanner itself, one document should show paths through an array, an escaped duplicate flagged as repeated, numbers kept verbatim, an astral character, and the list of malformed inputs refused.